Notes played from a MIDI keyboard over JACK are heard with timing jitter. Today every incoming message, whether it is the note itself or its thru copy, acts from the next block the synthesizer mixes. Its true position inside the JACK cycle is lost, so fast passages smear and the thru output is quantized to cycle boundaries. When a message carries a time on the JACK server's clock, it should sound exactly one period after that time, at its own offset. That covers the note-on, the note-off with its delay, pedal release, all-notes-off and the thru port. Messages with no time should behave as they do now.

Right now `midi_input_handler` stamps each message with `program_clock()` and passes it to `short_message`. That function forwards it on the thru port with `midi_out_short_msg` and then calls `midi_dispatch`, which calls `voice_note_on`, `voice_note_off`, `voice_pedal_release` and `voice_all_notes_off`. None of these knows where the message fell in its cycle. The voice code starts and ends sounds with `FBS_PLAY_SOUND_RAMPED` and `FBS_END_SOUND_RAMPED`, so they act from whatever block is mixed next. The cause of the jitter is the call path itself: a JACK input carries a frame offset, and we throw it away.

The back end can now report a message's place on the server clock through `midi_in_message_time`, but only inside the handler call, on the delivery thread. So I read it right at the top of the handler. I only ask for short messages, because the other kinds never reach dispatch. The heard frame is `time.frame + time.period`, truncated to 32 bits because the clock wraps. I carry it as an `int64_t` so that `kAtOnce` (-1) can mean "no frame" without clashing with any real frame.

Why exactly one period? The output mixes a cycle's frames no earlier than that cycle, and by then the message has arrived. That holds wherever the message landed in its cycle and whichever client JACK runs first, so the latency is constant. A smaller lead such as "current cycle" would sometimes already be past. I considered converting to program-clock seconds instead, but that would bring back the jitter from clock conversion. Keeping everything in output frames avoids that. The one assumption is that the output clock and the input server's clock are the same. Per the header, this frame is a frame of the output clock, so I rely on that.

The frame has to travel the whole path. `short_message` gains an `at` parameter. On thru, a timed message goes out through `midi_out_short_msg_at`, so the copy also leaves at its own offset. `midi_dispatch` passes `at` to every voice call. The voice functions default `at` to `kAtOnce`, so the mouse, the function keys and the editors' test notes keep compiling and behaving as before. The voice side needs `FBS_PLAY_SOUND_AT` and `FBS_END_SOUND_AT`, plus a `queue_frame` so that a queued note-off is released `note_off_delay` after its own frame. `take_queue_push` also gets the time, so recorded takes can keep it.

Edge cases. `close_input_releasing` synthesizes note-offs for held keys when an input closes. Those have no server time, so they pass `kAtOnce`. The pedal-down branch only sets `pedal_down` and never uses `at`, which is fine. ALSA sequencer and loopback inputs return false from `midi_in_message_time` and fall back to `kAtOnce`. The rate gate in `midi_input_handler` and the loop guard in `short_message` still work on `now` and do not change. Wraparound is handled by casting to `uint32_t` before widening, and the delayed note-off frame must be wrapped the same way.

A test should check three things. A timed note-on reaches the voice layer at frame + period, including across the 32-bit wrap. An untimed message reaches it as `kAtOnce`. The thru port gets the timed send for a timed message and the plain send otherwise. It should also check that a queued note-off keeps its frame plus the delay, and that releasing held keys on close is still immediate.